The package file code keeps its own enum for "what a path is when it is not a file", alongside the shared file-kind type in base/files.h, plus a second mode classifier. Both must be kept in step. There should be one classification that the package opener and the base file helpers share.

OpenFileForReading, OpenZipFile and NotAFileMessage speak NotAFile (None, Folder, Pipe, Device). The POSIX reader has its own KindOf over st_mode, which is almost the same as the one in the base files code. The two disagree at the edges. The package version calls any non-regular, non-folder, non-FIFO/socket mode a Device. The base version sends character and block devices to Device and everything else to Pipe. I make the base classifier public as KindOfMode, declare it in files_posix.h, and have both sides use FileKind.

The mapping needs care. NotAFile::None meant "a plain file or unknown", but FileKind::None means the path does not exist, as KindOfFile returns it. So NotAFile::None becomes FileKind::Regular: at the start, on a failed open and on fstat errors. Package::OpenPackage and the tests need the same rename. The test should still pin down FIFO, /dev/null and a folder with their messages, and Regular after a good open.